During a long tuning run the panel freezes. Only the three frequency displays get repainted; the window can't be moved or redrawn, other work waits, and there is no way to stop a run once it has started. Closing the window mid-run doesn't work either. The panel should stay alive during a run. The operator should be able to stop it with Esc or by clicking the running button again. Steps that were never played must not be counted on the frequency record. Other input should wait until the run ends.

Today `runOff` plays each step with `up2`/`dn2` or the half-cycle variants, then adjusts `nsteps` and calls `moveFrequency`. That updates `Text3` (and `Text1` unless RIT is on), then calls `repaintDisplaysIfDue`. That function paints the region of `Text1`, `Text3` and `Text4` synchronously, at most once per `repaintInterval`, timed by `displayClock_`. The event loop is deliberately held the whole time so no input can slip into a run. The side effect is that nothing else is served, so nothing can ever stop the run.

I'll replace the repaint with `serveIfDue`, which serves the program between steps while holding operator input back. A plain processEvents would let clicks run re-entrantly into the rig port mid-run, so that is out. Moving the stepping to a thread is also out, because the port timing and the widgets both live on this thread. Each step's line changes go inside a `NoServe` scope, so serving never falls between the line changes of one step. The key press gets the same treatment, so a hold is never stretched and the key is never left down. `dosteps` takes a `Busy` mark.

Before every step the loop checks `stopRequested_`. If it is set, the loop zeroes `nsteps` and breaks. The record only moves after a step has actually been played, so it still matches the rig. "E" must also skip its 200 Hz run if the 50 Hz run was stopped. Tests should pin down several things: a stop mid-run leaves `nsteps` at zero and the frequency moved by exactly the steps played; no serving happens inside a step; held input is replayed afterward; and the coarse run is dropped after a stop.